The backup operation runs as a fixed table of 25 steps, and its branches jump by relative counts: from "next area" two steps ahead to reset, and from "store packet" back two or three steps. Nothing ties those numbers to the steps they mean, so inserting, removing or reordering a step quietly sends the flow to the wrong place, and nothing checks that every slot is filled. I want each jump to name its target step, with table mistakes caught at compile time. The per-area and per-packet bookkeeping is shared with restore and should not be repeated in each operation. Backup's observable behaviour must not change.

Today `kSteps` is a plain `const` array of 25 member-function pointers, and each step's index is simply its position in the initializer. The header comment numbers them by hand. `NextArea` calls `Skip(2)` when no area is left, and `StorePacket` switches on `PacketDone` and calls `Skip(-2)` or `Skip(-3)`. From the old comment ("21 ... jumps back to 20 (-2)"), the offset seems to be counted from the step that would run next, not from the current one. That is one more way to get a jump wrong. The signature, I/O code and hardware branches also rely on positions, and they are only described in prose.

The fix is to give every step a name. I'll put an unnamed enum in a `step` namespace, from `kInitialize` through `kEndMarker`, ending in `kCount`. The table is then built in a `constexpr MakeSteps()` that assigns each slot by enum index instead of by position. Because the array is `constexpr`, a `static_assert(EveryStepSet(kSteps))` can reject a forgotten slot. A `TableFitsRule(OperationKind::Backup, ...)` check can pin the size and the connect, reset and terminate positions against the backup rule; I still need to look at exactly what that rule checks. The other route would be to keep the positional list and just annotate it with index comments, but the order would stay implicit and unchecked, so I prefer indexed assignment. `Skip(2)` in `NextArea` becomes `GoTo(step::kReset)`.

The jumps that several memory operations share move into the base: into the I/O code select step, the hardware check step and the model confirmation step, and from area read to packet read. `CMemoryOperation` needs to know where those steps sit in each subclass's table. So `CBackup`'s constructor passes a `kSharedSteps` holding `kIoCodeSelect`, `kHardwareCheck`, `kModelConfirm`, `kNextArea` and `kReadData`, in the order the base expects. I need to confirm that order against the base's declaration. Restore does the same with `kCheckMachineType` and `kCompatibility` in the matching slots, and CF receive gets the same constexpr-table treatment with its own named indices.

The per-area code also moves out. `NextArea` used to set `m_dwReadAddress` and `m_nBytesLeft`, call `StartUnit(m_dwUnit)`, and log `msg::kBackupProgress` with `m_nUnitsDone + 1` of `m_nTotalUnits`. A base `StartAreaRead(start, size, unit, message)` has to do exactly that, in the same order. `StorePacket` keeps its `m_nWrittenBytes += bytes` and early-return paths but hands off to `ReadPacketDone(bytes, msg::kBackupProgress)`. That call must behave like the old switch: NextPacket goes back to ReadData, NextUnit goes back to ReadData and logs progress, and AreaDone goes to the next area. The message is passed in so backup keeps its own progress text while restore supplies its own.

There are edge cases to preserve. When `m_nAreaIndex >= m_image.AreaCount()` on the first call, with no areas at all, it must still land on Reset and not read anything. `++m_nAreaIndex` stays before the read starts. The progress line must print once per unit, including the first unit of each area, and never twice. The header comment gets rewritten as a list of jumps by target name so it doesn't drift out of step with the numbers again.

Tests should drive a backup over an image with several areas, some spanning more than one unit and packet, and record the step sequence. They should check that store packet returns to ReadData within a unit and across units, and to next area at an area's end. They should check that an empty area list goes straight to Reset, and that an "FF" I/O code loops back to I/O code select. They should also check the exact sequence of progress lines and the written byte count. The compile-time asserts cover table completeness.